The file helpers still call POSIX functions directly to create directories, stat files, open files and delete them, and they carry a compile-time assertion that `off_t` is 64 bits wide. This stops the code from building, or from working correctly, on Windows, where those headers and assumptions do not hold. Directory creation, the writeable-directory probe, file info queries, `lumo_unlink` and `lumo_fopen` should behave the same on every supported platform. That includes correct sizes for files of 2 GiB and more and the same errno-based failure reporting callers rely on today.

Today this file includes `sys/stat.h` and `unistd.h` and uses them directly. `lumo_recursive_mkdir` calls `mkdir` with a literal 0777 and ignores its `mode` argument. The writeable-directory check opens a probe file with `fopen` and deletes it with `unlink`. `lumo_filename_get_file_info` fills `lumo_file_info` from a `struct stat` through `S_ISDIR`, `S_ISREG`, `st_size` and `st_mtime`. A `static_assert` demands a 64-bit `off_t`, which fails on Windows toolchains, where `off_t` is 32-bit. None of this is portable.

I could scatter `#ifdef _WIN32` branches through this file. The same need shows up elsewhere, though. The manifest code uses `fsync` and `faccessat`, and the updater renames over an installed file. So I would rather put every operating-system call behind one platform file-system layer. This file then only includes that header and stays free of system headers. The file-info function reads a small status struct that already carries the directory and regular-file flags, the size and the modification time. The size width becomes that layer's concern, so the `off_t` assertion goes away. That layer's size field still needs to be 64-bit on Windows.

The callers depend on errno. `lumo_recursive_mkdir` tolerates `EEXIST`, so the directory wrapper must return 0 on success and set errno the POSIX way on Windows too. `lumo_unlink` passes the remove result straight back, so that wrapper must keep `unlink`'s 0/-1 contract. `lumo_get_file_status`, by contrast, reports success as true. On Windows the open and remove wrappers probably need to handle UTF-8 paths, which needs a look. The `mode` argument stays unused, as it is now. The probe removal result is still ignored.

Tests should cover these cases:
- creating a nested path where some components already exist succeeds;
- the writeable-directory check returns 1 and leaves no `.qqq` file behind;
- file info reports directory versus regular file correctly, and reports a size above 2 GiB exactly;
- `lumo_unlink` of a missing file fails with `ENOENT`;
- null paths still give `EINVAL`.